The declarative field descriptions used by the response deserializers are called "specs" (`record_spec`, `variant_spec`, `form_spec`), which is vague and clashes with other uses of "spec". They should be called layouts throughout the response readers and their tests, so the vocabulary describes what these objects are: a mapping from JSON keys onto struct members.

Each `deserialize` in this file (`TextBox`, `TextComponentBox`, `Alert`) builds a static constexpr object with `record_spec<T>(name, fields...)` from `record_spec.hpp`, stores it in a local called `spec`, and returns `spec.read(value)`. The object only describes how JSON keys map onto members: `required_field`, optional fields, aliases, defaults. "Layout" names that more precisely. The rename is purely lexical. I swap the include for `record_layout.hpp`, call `record_layout<T>`, and rename the local to `layout`. The field helpers stay the same: `required_field`, including the `plain_text` and `first_attributed` converter arguments, plus `optional_field`, `default_field` and `.alias`. Only the builder, header and local names move.

I'd rather rename everything in one pass than add aliases for the old names. Two vocabularies left side by side would just drift apart. That means every other response file also needs updating: error_response, empty, response_context and oauth_token_response. The oauth file uses `form_spec`, which becomes `form_layout`, and the tests using `variant_spec` move to `variant_layout`. The `RecordSpec` test suite becomes `RecordLayout`. Behaviour must not change, so the existing read tests should still pass unchanged: presence handling, defaults for a short array, and the location of the failing value.